Calculator keys with no character of their own and no underlined letter in their caption, such as sine, can only be pressed by tabbing to them. Each should have an Alt+letter shortcut that a screen reader announces. The "Ctrl+Space presses this key" hint should be heard once per visit to the window, not on every key.

Right now typedCharacter maps key events to characters and deliberately leaves Alt+letter to the underlined letters of the captions. Keys whose captions have neither a typed character nor an underlined letter have no shortcut at all. buildControls also puts "Ctrl+Space presses this key." on every key as its accessible description, so a screen reader repeats it on each focus. I'll add chordLetter(std::string_view controlName) to this header. It gives the Alt letter for a control name, 'S' for "Funct(4)" (sine), or 0 for a key that already has a character or a mnemonic. buildControls sets that chord with setShortcut, and screen readers report a button's shortcut, so the chord is announced with no extra text. Alt with a letter types no character, so typedCharacter and the keyboard map stay as they are.

There are knock-on changes. setAngleKey replaces Funct[19]'s caption, and a new caption would take the shortcut away, so it has to save the chord and set it again. The hint moves to a focusChanged handler. It goes on the first key that takes the focus after WindowActivate and is cleared when that key loses the focus. Tests should check that chordLetter("Funct(4)") is 'S' and that it returns 0 for digit keys and for captions with mnemonics. They should also check that no two keys share a letter and that no letter matches an existing underlined letter, since such a match would make Alt+letter ambiguous.